When a command takes its rows from a spreadsheet such as a price list, every changed row in --interval is sent, not only the rows the file actually names. Only the goods the spreadsheet lists should be sent. If none of its rows fall inside --interval, the command should stop with an error instead of silently doing nothing.

Today importSpreadsheet returns nullopt when the rows are in the grid, and otherwise a CliResult that ends the command. Callers learn nothing about which rows the file filled. In fileRows the grid from the spreadsheet is then handled like a whole table file. Later, changedRows walks from plan.firstRow to plan.lastRow and compares every row against the old grid, so rows the price list never mentioned can differ and be sent. I will have importSpreadsheet return a variant: either the sorted rows from plan.imported, or the CliResult. Returning the rows directly is better than having callers diff grids to guess them, because the import plan already knows exactly which rows it wrote.

In fileRows I fill rows.plan.onlyRows with the imported rows that fall inside firstRow..lastRow. If none do, I return an input error naming the path. changedRows then also checks plan.visits(row). runImport only needs std::get_if to find a refusal; its behaviour otherwise stays the same. The header's comment should say the rows come back in order and that the grid is left as it was on refusal. Tests should pin three things. Rows absent from the spreadsheet are not sent even if they differ. Rows outside --interval are dropped. A file entirely outside the interval gives the "no row of it is in --interval" error.